The desktop client never reads QR codes or barcodes in a picture. If a picture shows only a QR code, recognition fails. If the code sits beside text, only the text comes back. Users want the payload of the code as its own line, marked "[二维码]", ahead of the caption. It should work on the picture page, the screen capture page, scanned PDFs (including the text layer of the searchable PDF) and the command line. A main-menu option, "识别二维码/条形码", should turn this off. It starts on and is kept across restarts.

Today a picture that holds nothing but a QR code goes to the recognition service. With the service out of reach and no text to find, the page reports "识别失败！". The code's payload is lost even though it could be read on the machine itself. Since a code can be decoded locally, a picture that is only a code should succeed without the service. The result should show in the text area and be written to the .txt beside the picture, with CRLF line endings as other results are.

The switch lives in the app context as `readCodes`, an atomic read by every path: the picture page, the screen page, the PDF converter's recogniser and the CLI, which also takes explicit options. It is stored under "readcodes" in the settings file, and a missing key means on. The main menu gains an option, so the menu gets taller and its existing geometry test has to change.

For this page's test, I draw a QR code with a non-ASCII payload onto a white picture and save it. The test cuts off the service and clears the injected recognizer so the page takes the service's own road. I expect kDone, the exact "[二维码] …" text in the control and in codes/qr.txt, and no notices. Then I set `readCodes` to 0, run again, and expect exactly the failure notice "识别失败！". I set it back to 1 right after so later tests are not affected. The test needs QPainter and the shared code-picture helpers.